The sentence practice window misbehaves around Hangul composition. A syllable still being composed when Page Down, Page Up or Escape is pressed should be finished on the page it was typed on, not carried to the next page. Closing or destroying the window while a syllable is being composed should cause no page change, message or crash. Holding a wrong key down should not keep the error sound from ever playing. Restoring the window from the task bar should keep the input language the learner chose, not reset it.

Today eventFilter hands a paging key straight to HandlePagingKey and swallows it, so the practice control never sees it. Whatever the composer is building stays uncommitted across the page change, and it commits later onto the wrong page. My fix is to recognise a paging key first and call SenEx->Composer().Commit() before paging. That matches what any other key the composer does not take already does. Committing can finish the last line and end the text, which can close the window through SenExTypingEnded and ShowNextPage. So I check FClosed before I page, and I still return true so the key does not go on to the control. That check needs a plain test for the key without any side effects, so I split a static IsPagingKey from HandlePagingKey and declare it in the header.

Teardown is the second problem. Hiding the window, or the controls being freed after the form's own fields, takes the focus away from SenEx. Losing focus commits a pending syllable, and that can fire OnTypingEnded and the related callbacks into a half-destroyed form. In the destructor I clear SenEx's OnTypingStarted, OnTypingError, OnTypingEnded and OnDrawBackGround, and SpeedMeter's OnPaintBackGroundImage, before anything else runs. closeEvent has the same trap: the window hides after FClosed is set, and a commit there could still start a page or show a message. Making SenEx read-only at that point probably stops the commit from reaching the model. I need to confirm that SetReadOnly really blocks a commit and not only new keystrokes.

Two smaller fixes. SenExTypingError restarts ErrorTimer on every error, and a key held down repeats errors faster than the timer runs out, so the sound never plays. I skip the start while the timer is active. showEvent re-applies the typing language from the file name on every show, and that includes restoring from minimized. A spontaneous show event is the system restoring the window, so I return early for it and the learner's switch stays. The first show is not spontaneous, because it comes from our own show() call.

Tests should cover several cases. Composing "rk", then pressing Page Down, should leave no composition, leave the new page's typed text empty, and accept new typing there. A syllable composed past the end, then Escape, should give the end-of-text message once and close the window. A spontaneous show event has to be delivered through notify, because sendEvent drops the flag, and it must keep tlEng. Destroying or closing the window while composing past the last line must report nothing back.